Today, execute permission is only granted as a side effect inside replaceFile. There, a fresh regular file that looks like a program (a script or ELF) gets execute bits wherever it is readable. Code that downloads a program has no direct way to ask the file system to make it runnable. We want a file-system call that makes a given file executable for whoever may read it and reports failure like other file operations. Platforms that start programs by name should simply do nothing.

In replaceFile, when the target did not exist before and the fresh source is a regular file that looksLikeProgram accepts, the code masks the read bits of st_mode, shifts them right by two to get the matching execute bits, and chmods the source with the permission bits kept. Any chmod failure is ignored there. A downloader that wants a program runnable cannot reach that logic without going through a replace. So I am pulling the computation into a small helper, addExecuteWhereReadable, which returns whether chmod succeeded. replaceFile keeps calling it and keeps ignoring the result, so its behaviour is unchanged. The new PosixFileSystem::makeExecutable stats the path and raises through raiseForFile with errno if either stat or chmod fails, which matches how the other operations report errors.

On the interface I am adding makeExecutable as a virtual with an empty default body rather than a pure virtual. Platforms that run a program by name need nothing, and existing implementations keep compiling. The POSIX header declares the override. makeExecutable does not check looksLikeProgram or S_ISREG: the caller asked explicitly, so I apply the bits unconditionally. Tests should cover four cases. A 0644 file should become 0755. A 0600 file should become 0700, so no execute bit is granted where there is no read bit. Special bits such as setuid must be kept. A missing path should raise the not-found error naming that path.